The Zith Lua script conversion's rewriter needs to get faster without changing its output at all. Today its results are only pinned for simple scripts. Nothing fixes what happens when matches meet: a call nested in its own argument, matches that touch, or a match that only exists after an earlier replacement created it. A faster rewriter could quietly give different scripts or different warnings in exactly those cases. I want tests that define the expected output as what the rules give when applied as written, one match at a time, and that check this on many scripts.

As the rules are written, each rule runs in order. Word rules replace a match together with the character that followed it, and the search resumes at that character, so inserted text is never searched again. Each call-rule match is filled into its old and new templates, and the old text is replaced wherever it stands in the script. Text rules are plain replaces. Warning rules log one line per match in the script as it stands at that point. The consequences are subtle. An old text gets replaced inside another match, or inside text that an earlier match inserted, and a later match can be completed by an earlier rule's output.

A faster rewriter that builds the script in one pass, or puts each match's new text directly in its place, agrees with this only when matches stay apart. The existing golden tables do not cover scripts where they don't. So I first pin those cases as goldens, taking the expected outputs from the rules as written. A call nested in an earlier one is rewritten completely. A call nested in a later one keeps an outer start_timeline and triggers a leftover warning for line 2. `digital[digital[1]]` becomes `get_input(get_input(1))`. The KiNET cases give three and two getDmxout warnings respectively.

Goldens only cover the cases I thought of, so I also want an oracle. I'll add a small reference implementation, rewrittenOneByOne, that applies the rules literally. For word rules it uses the advancing match-and-replace loop. For call rules it collects the global matches first, then calls QString::replace with each filled old template and new template. fillIn replaces each `{name}` with its named capture. For text rules it does a plain replace, and for warnings it counts global matches. Each rule's pattern is rebuilt from its kind: the word text plus a suffix group, callPattern for calls, no pattern for text rules, and the raw text for warnings. The model therefore depends on `rules`, `ruleCount`, `RuleKind` and `callPattern` being reachable from the test. That still needs a check, and if they aren't reachable they must be exposed.

expectAsOneByOne runs convertZithLuaScript on a copy of the script under LogCapture, then compares both the text and the warnings. For the warnings it keeps only the error-pane lines that contain "function because", which are the warning-rule lines, so other log output does not interfere.

The scripts I feed it fall into two groups. The first is the scripts the tables already use, plus the meeting cases. The second is 3000 scripts built from pieces of the rules' own texts, such as opening calls, brackets, separators, realtime, stop_all and complete small calls. Using these pieces makes nesting, touching and completion by another match's replacement common rather than rare. The generator is a fixed-seed linear congruential generator, so every run tests the same scripts and a failure can be reproduced. Each script has between 1 and 16 pieces. I use std::size over the pieces array, which needs `<iterator>`, along with `<cstdint>` and `<algorithm>` for remove_if.

This test has to pin a single invariant: whatever shortcut the rewriter takes, its script and its warning lines must equal the one-by-one result, including order and count. The rewriter's own check for when matches stay apart may err on the side of falling back to one-by-one replacement. That is acceptable, because it can only cost speed, never correctness, and these tests would catch it if it ever erred the other way.